The test suite can only make plain media clips, so nothing tests how DVD-Video sources are handled: listing a disc's titles, picking a title, audio track or subtitle, or converting from a disc folder or an ISO image. The tests need a way to build small real DVDs on the fly. The discs should be PAL, have several titles, two audio tracks in chosen languages that can be told apart, and a subtitle. This lets disc handling be checked end to end against the real authoring tools, both from a folder and from an image with a known volume name.

The support file already offers `makeClip`, which runs ffmpeg once to write a short test clip, and `removeTree`, among other helpers. That is enough for file inputs. A disc test needs a real VIDEO_TS structure, and only an authoring tool can produce one: the IFO files, title sets, per-title audio and subpicture attributes. Faking that layout by hand would test my fake rather than the code that reads discs. So I want helpers that drive dvdauthor, spumux and genisoimage, and that fail the calling test with the tool's output when any step goes wrong.

I start with a small private runner, `runOrFail`. It merges output channels, can take a working directory and waits up to 120000 ms. On a non-zero exit or abnormal end it raises a test failure that carries the program name and its output. It also sets VIDEO_FORMAT=PAL in the environment, which the dvdauthor tools probably look at when no format is given. I use EXPECT_TRUE here rather than ASSERT because these are helpers that return values. Later steps still run after a failure, but the test is already marked failed.

Each title's stream should look like what the program's DVD profile writes, not some other MPEG-2. So `profileClip` first makes a lossless source of testsrc video plus a sine tone of a given frequency. It then encodes that with `toolPath()` using `-target pal-dvd` at 352x288 and 600k video, with stereo audio and no subtitles, into a .vob. Title 1 needs two audio tracks that can be told apart. I encode a second clip of the same length with an 880 Hz tone and remux the first clip's video, its 440 Hz audio and the other clip's audio into one DVD program stream with stream copy. For the subtitle I write a one-line SRT shown from 1 s to 3 s and a spumux XML that points at it with a DejaVu font path and the 352x288 movie size. spumux takes the stream on stdin and writes the subtitled stream on stdout. The XML names the SRT by a relative path, so spumux has to run in the work folder.

Then I write a dvdauthor XML into that work folder. Its dest is the disc folder beside the work folder, under the given name. The titleset has PAL video, two audio entries in the first two of `spec.languages`, and one subpicture in the first language. Title 1 is the subtitled stream and title 2 is the second clip. A third PGC is added only when `thirdSeconds` is above 0; it carries a 440 Hz tone like the second. `languages.value()` gives an empty string rather than crashing if fewer than two languages are passed. The defaults live in a `DiscSpec` struct in the header: 3 s and 4 s, "en" and "fr", no third title.

`makeDvdImage` wraps genisoimage with `-dvd-video` and the volume name, so image inputs and the disc name shown to users can both be tested. The header needs the declarations and a comment saying what the disc holds. The test file needs `QFile`. The test machine needs dvdauthor, spumux, genisoimage and the DejaVu font installed.

A test built on this should pin down several things. Title listing should report the volume, each title's duration and size, and the audio languages in order with the subtitle language. The longest title should be the default. A cut should apply to it. Choosing title 1 with audio track 2 should give an output tagged with the second language. An audio track the title lacks should be refused. A folder with no disc should be refused too.